When an MQTT message handler throws, the failure goes straight to syslog, one line per message. A publisher that keeps sending messages the handler cannot take can flood the log. Remotely triggered handler failures should still be logged, but their volume must be bounded so the log stays readable and a single misbehaving publisher cannot fill it.

Today `callHandler` wraps every handler call on the library's network thread. It catches `std::exception` and everything else, and writes an LOG_ERR line to syslog on every failure. That is right for correctness, since nothing may escape into the C code. The trouble is that the trigger is whatever an outside publisher sends, so the line count scales with their message rate. Other remote-driven log points (RTCP parsing, account updates, settings parsing) are getting the same treatment through a shared rate limiter in service/log_limit.h. I'll use that limiter here rather than invent a local counter or drop the message.

Both catch branches share one `LogSite`, `gHandlerFailureSite`, in the anonymous namespace. The site stands for "a handler failed", whatever the cause, so one budget covers both. Format and priority stay the same. The test helper `ClearLoggedLines` resets the limits, so each test starts fresh. A test should have a handler throw many times and check that the logged lines are capped while the first failure still appears.